Closures taken by the switchable closure cost more than they should on long dependency lists. Every time a reached name meets a dependency, the code does a binary search on that dependency's lhs and reads three separate arrays. A cover's list can hold thousands of dependencies, so this cost adds up. The only reason for the search is that callers can shrink an lhs in place, and the cover steps no longer need to do that. Closures should cost only the index entries they walk. Results must stay the same, including the empty-start and empty-lhs rules.

Today SwitchableClosure keeps three parallel vectors per dependency: `enabled_`, `counted_` and `remaining_`. `countOff(dependency, name)` first checks `enabled_`. It then binary-searches `lhs_[dependency]` for `name`, because `dropFromLhs` can erase a name from an lhs while leaving the stale entry in `fires_[name]`. Only after that does it lazily reset `remaining_` to the current lhs size when `counted_` is behind `stamp_`. `dropFromLhs` also pushes a dependency onto `emptyLhs_` when its lhs becomes empty. That is why `close` and `closeInPasses` re-check `lhs_[dependency].empty()` before firing those entries.

The whole binary search exists to support in-place shrinking. The header comment already says this: "plus a binary search each, for lhs names dropped since". If nothing shrinks an lhs, every entry in `fires_[name]` is live and the search is pure overhead on the hottest path. Reaching a name means visiting each of its `fires_` entries, and for each entry the code touches three arrays plus the lhs vector. I want to remove `dropFromLhs` outright so that an lhs is fixed once `add` stores it. The extraneous step has to get its closures another way, probably through `ListClosures` like the redundant step in `minimalCover` now does. Every caller of `dropFromLhs` still needs a look and has to be reworked, or the build breaks.

With lhs fixed, I can record its size at `add` time. I will pack `counted`, `remaining`, `lhsSize` and `enabled` into one `Counter` struct of four `uint32_t`, so a visit to a dependency reads one small record. I will make `countOff` inline in the header and drop its `name` parameter, since there is nothing left to check the name against. I considered keeping the separate vectors and only dropping the search. Interleaving them is the point, though: the access pattern jumps across dependencies, so locality within one dependency is what matters. `setEnabled` and `enabled()` move onto the struct. `begin` on stamp wraparound now has to zero `counted` in each counter instead of filling a vector. `emptyLhs_` is now only ever filled by `add`, so its entries always have an empty lhs and the `empty()` re-check in both closure loops can go.

Some edge cases need care. The lazy reset has to use `lhsSize` and not a cached `remaining` from a previous closure, and the stamp comparison handles that. A disabled dependency must never count down, so its `remaining` is left stale. That is harmless because it resets on the next stamp after being enabled. Duplicate names in an lhs would inflate `lhsSize` and `fires_` alike, so the two stay consistent. The cast of `lhs.size()` to `uint32_t` matches the width of the other counters. I should update the class comment to drop the binary-search cost and describe an index that grows and switches dependencies on and off. The `fires_` comment should say "holds" rather than "held".

Tests should pin down that closures agree with the textbook definition across several shapes. Those shapes are one-name lhs only, two-name lhs, a chain of two-name lhs ordered against the pass order, an empty lhs (which fires for any non-empty start but not the empty one), and a large universe of 3000 names. Toggling a dependency off and back on between closures should still count its lhs correctly.